Phones lose track of the tiles they already tried. After a wrong answer's pause reopens the round, or when a phone rejoins mid-round, it shows every tile as open again, even though the room still refuses a repeat. A right answer that arrives a moment after another phone won the tile is just ignored, so the player gets no word on what happened. Phones never see the teams' running totals. When the teams change between games, the last game's standings on the phones still show the old team names. Phones should show all of this correctly.

Right now `roundOpened` turns the round into compact bytes once and sends those same bytes to every seated phone. `seat` sends the cached bytes again to a phone that joins mid-round. `answer` sends an `ignored` message, with a reason from `reasonFor`, for every outcome except Right and Wrong. Nothing here listens for team totals. `teamsChanged` only tells phones to choose a team again.

The room now keeps, for each player and each team in team turns, the tiles tried against each moving tile, whatever the round. It exposes these through `triedTiles`. It also has a `Late` outcome and a `teamScoresChanged` signal with `teamScores()`. The link has to carry all of this to the phones.

For the round, a single shared byte string no longer works, because a phone that has tried something must hear its own list. Building a message for every seat would serialize once per phone, which is costly in a large class. So I keep the round as a `QJsonObject` rather than bytes. In `roundOpened` I split the seats. Phones with nothing tried get one compact message in a single `sendText` call to the whole set; I still need to check that the server has an overload taking a `QSet`. Every other phone gets its own copy through a new `sendRound`, which adds a `tried` array. Phones that have tried nothing get no `tried` key at all when the round opens, so the phone code must treat a missing key as an empty list. `seat` also goes through `sendRound`, so a rejoining phone gets its list back. `roundClosed` and the emptiness checks now use an empty object instead of an empty byte string.

A `Late` answer gets a `result` message with `right` false, `late` true and the player's unchanged points, not an `ignored`. `reasonFor` needs a case for `Late` so the switch stays exhaustive, and it falls through to the empty string. For totals, each team becomes a line with `name` and `total`, plus `last` when the team played the last game. I cache the result in `m_totalsMessage` and send it only when it differs from the cached one, so repeated identical signals cost nothing. If there were never any scores, an empty list sends nothing. If the teams go away, the phones hear an empty `teams` list once and the cache clears, so phones seated later hear nothing. The constructor primes the cache from `room.teamScores()`. `seat` sends the cached totals before the round or the scores.

In `teamsChanged`, if standings are held and no round is open (we are between games), I call `gameFinished` again with `m_room.standings()`. That way the list on the phones is rebuilt without the old team names. I assume that rebuild reads team names through the room, which I still need to confirm.

The header needs to include `Teams.h`, declare `sendRound` and `teamScoresChanged`, and change the type of `m_roundMessage`, and it needs the new `m_totalsMessage` member. Tests should check these things. A phone that answered wrongly sees its tile in `tried` when the round reopens, and in team turns so do its teammates. Phones that tried nothing get bytes with no `tried` key when the round opens. A phone reseated mid-round gets its list back. A late right answer gets `late` true with unchanged points. Totals arrive on seat and on change, and not twice for identical scores. A change of teams between games resends the standings.